The decode and encode commands each carry their own copy of the same per-input loop: open a session, build a converter for each input's name, convert line by line, and mark the session when something fails. The loop should live in one place so both commands stay in step and new line-by-line commands can reuse it.

Today decodeCommand and encodeCommand both build a Session and call session.run with a lambda. That lambda makes a factory returning std::make_unique of the converter, constructed from the options and input.name(). It passes the factory to convertLines with session.output() and the reporter, and calls session.someFailed() when convertLines reports failure. Only the converter type differs between the two, so I will move the body into the session header as a function template parameterised on that type. Both commands then become a single call. A helper that takes a factory argument would also work, but the template keeps each call site to one line and the construction signature is the same for both.

Because the template calls convertLines and make_unique, the header now needs pipeline.h and memory. The two command files can then drop their own pipeline.h include, though it is probably worth checking that nothing else in them uses it directly. Behaviour must stay the same, so the existing decode and encode tests should still pass. In particular they should check that exit statuses still reflect partial failure.